In drawBezelCamera, the cx declaration is wrapped so that its second branch hangs aligned under the first, which does not match how the formatter lays it out. Reflow it to the project's standard formatting so formatting checks and future diffs stay clean. Behaviour must not change.

Right now cx is computed by a ternary on where: for BezelCamera::shortEdge it is the horizontal centre of the opening, o.x + o.w / 2.0, and otherwise it is the midpoint between the opening's right edge and the body's right edge. The expression is split after the first branch, with the colon branch indented to line up under the question mark. That is a hand-aligned layout. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits within the column limit that way.

I will only re-wrap the initializer. I will not touch the arithmetic, the condition, or the neighbouring cy and r lines, which already fit on single lines. This is purely whitespace, so no test needs to change. The existing drawing tests for both shortEdge and the other placement should still pass unchanged. A formatter check over the file should now report it as clean, though other files may need the same treatment.